When an account is removed, its stat counter files and day trend files go away, but each of them that was rewritten through the quick-replace path leaves its hidden ".name.swap" partner behind in the stats folder. Removing an account should leave no hidden leftovers for those files.

ReplaceWithoutFlush keeps a hidden partner next to each file it replaces. The partner sits in the same folder, is named with a leading dot and a ".swap" suffix, and holds the previous content until the next replacement. RemoveAccountFiles and removeDayTrends call RemoveFile on the visible path only, so these partners pile up. I want a removal call that lives next to ReplaceWithoutFlush, because that is the only code that knows the partner's name. I will pull the name-building out into a shared helper, partnerOf, so the two cannot drift apart. The new call, RemoveWithPartner, resolves the path the same way, unlinks the partner and then removes the file.

The partner may not exist, for example when a file was written only once or some other way, so the unlink result is ignored. The return value reports only whether the main file was removed. SessionTrendPath keeps plain RemoveFile; whether it is ever quick-replaced probably needs a look. The test should replace a few files, remove them this way, and check that the folder holds no files, including hidden ones.